The keyed collection is slow and allocation-heavy when a caller fills it with many items. Every Add allocates a separate item and a hash node, and it case-folds the key again, which also happens on Remove. Clear hands all memory back, so emptying and refilling a large collection pays the full cost again. The goal is cheaper bulk filling with the same visible behaviour: order, case-insensitive keys, the errors raised, and iteration. A caller that knows its size should be able to reserve room up front, and one that builds short keys in its own buffer should be able to pass them without first making a QString.

Today `Collection<T>` keeps a `std::vector<std::unique_ptr<Entry>>` in item order and a `QHash<QString, Entry*>` from the folded key to the entry. Add folds the key through `collectionKeyFold`, checks `contains`, allocates with `make_unique`, then inserts into both the vector and the hash. Remove and Swap call `collectionKeyFold` again on the stored key just to find the hash node. Clear drops the vector and the hash outright, and the move operations are defaulted. For a report that adds a large number of keyed records, this means at least two heap allocations per item, a separate lookup for the duplicate check and another for the insert, and a fold on every removal.

I want the entries to live in blocks the collection owns and the keys in an open-addressing table I control. Entries are placement-constructed from blocks that grow by `clamp(m_items.size(), 16, kMaxBlock)`, and removed entries go onto a free list that is used first. The table uses linear probing, stays at most half full, has a power-of-two size, and stores the hash in each slot. One `probe` then does both the duplicate check and the slot search, and growing never re-hashes key text. Deletion uses backward shifting instead of tombstones, so probe chains stay short under a mix of Remove and Add. The entry keeps its hash, so `unlinkKey` needs no fold. I could keep QHash and just reserve it, but that still allocates a node per key and rehashes strings on every lookup. The hash is FNV-1a with a final mix, because the slot is taken from the low bits.

The entry keeps the key as given plus the folded form, and the folded form stays null when the key is plain ASCII without capitals. A new overload takes the key as a `QStringView`. When the key is already folded and at most `kInlineKey` units long, it is stored inline in the entry. The given-key QString is built only when `keyAt` or the iterator's `key()` asks for it, so that member becomes mutable. `reserve` grows the item vector and the table, and adds one block that is taken into use once the earlier room is used up. `prefetch` is a hint only. The empty asm statement inside it keeps the compiler from discarding the hash.

Failure paths need care. The table must be grown before probing, because growing moves slots and would invalidate a slot index found earlier. The duplicate error has to be raised before any entry is allocated. If the entry's constructor throws, its room goes back on the free list. If the vector insert throws, the entry is destroyed and freed, and nothing is stored in the table.

Clear now runs `release(true)`. It swaps every member out so the collection is already empty while item destructors run. It keeps the blocks, the emptied table and the vector's capacity only if those destructors left the collection untouched; otherwise the new state wins and the old room is simply freed. The destructor runs `release(false)`. The move constructor and move assignment must swap by hand now, since raw pointers into the blocks cannot just be defaulted.

Tests should cover these cases:
- A duplicate key in any case raises error 457 and leaves Count unchanged.
- Lookups stay case-insensitive for non-ASCII keys and for keys given as views.
- `keyAt` returns the original spelling, including inline keys.
- Removing from the middle of a probe cluster still finds the other keys, including clusters that wrap past the end of the table.
- Swap drops both keys.
- Clear and refill, and move assignment, both work.
- An item whose destructor re-enters the collection during Clear does no harm.
- After many adds and removes, Count and iteration agree with `Exists`.